The service history window offers events, status snapshots and setup changes for a chosen controller, but it gives no visual picture of that controller's events over time. It should have a pictures view of the chosen controller's events that can be zoomed, panned and exported, so a technician can see patterns at a glance without reading rows.

Right now frmHistory has three tabs in tabHistory: Events, Status and Setup changes. ShowController clears the lists and fills them from m_archive for the chosen id, and LoadEvents feeds the event model. I am adding a fourth tab, a PicturesTab built with m_boxes and exposed as tabPictures so a test can reach it. Reading every event from the archive just to draw pictures nobody is looking at would be wasteful. So I load lazily: a LoadPictures helper returns unless the pictures tab is the current widget and a m_picturesShown flag is still false. The helper then sets the flag and passes the events, with m_controllerKey, to SetEvents. It runs on QTabWidget::currentChanged.

ShowController resets m_picturesShown and calls LoadPictures before its early return for id 0. That way a controller change while the tab is open redraws right away. For no controller, it hands over an empty vector instead of asking the archive. A test should pin down that the canvas holds no marks before the tab is shown, and that after switching to the tab it holds the controller's events, in order and grouped by month.